The stereo viewer's test file has drifted out of shape. It keeps its own texture generator instead of using the pattern images the other viewer tests share. The check that the printed or copied picture leaves out the stereo cursor sits in a separate test, even though it repeats the cursor-on setup. Bad-index calls on match points live in the plain-point test, and highlighting a match point at a bad index is not checked at all. The layout also does not follow the project's formatter. I want the file tidied so it reads like its siblings and the coverage sits where a reader would look for it.

The file builds its pictures with a local `texture(w, h, seed)` that fills a mid-grey RGB32 gradient, and every fixture uses it: `Shown`, the construction test and the bad-input rows. Other viewer tests probably use a shared `patternImage` helper, and I need to confirm it is reachable from here. Using it removes a private copy of the same idea. The one thing `texture` gave through its seed was two different eyes. For `Shown` I keep that by mirroring the pattern horizontally for the right image, so channel and overlay changes still show per eye. The construction test only looks at markers and colours, so the same pattern on both sides is fine there.

`pixmapLeavesCursorOut` makes its own `Shown`, moves the mouse, switches the cursor on, grabs the viewport and compares `visiblePixmap()` with the plain picture. `cursorOnOffAndModes` already does the first half of that. I fold the check into it. I take the plain image before `setCursorOn(true)`, then verify that the grabbed viewport differs from it while `visiblePixmap()` still equals it. The cursor's position is already compared there at (60, 50), so nothing is lost. Its header comment gets a clause about the picture handed out for printing or copying, and the separate slot goes from the declaration list.

`highlightDeletionAndBadIndices` adds a match point and then calls `deleteMatchPoint` and `selectMatchPoint` with bad indices. Its final count mixes plain and match points into a total of three. That mixes two concerns and makes the assertion opaque. I drop the match-point calls there. The checks become plain ones: no `pointChanged` emission, no selection, the highlight still on 1, and two stereo points left.

In `matchPoints` I add a loop over -1, 4 and INT_MAX that calls `deleteMatchPoint`, `selectMatchPoint(index, false, false)` and `highlightMatchPoint`. For -1 it highlights with -2, because -1 probably means "none" and is a valid clear. The existing `deleteMatchPoint(0)` and the selected count of 3 stay. After them I assert the selection spy still holds exactly three calls. That pins down that neither the bad indices nor the deletion emits a selection signal. Deselecting with a bad index is the interesting edge: a careless implementation might emit a "cleared" signal, and the count catches that. The INT_MAX and INT_MIN cases already catch overflow in index arithmetic for plain points. INT_MAX now does the same for match points.

The remaining edits are pure clang-format output. That covers the `rows` table in `expectedMarker`, the anonymous case structs in `keys` and `replacePointTolerance`, the `postEvent` call, and the one-line `Calls` comparison. Sibling test files and the merge helper get the same treatment at the same time, so the whole tree passes the formatter. None of this changes behaviour.

After the edit I need to confirm four things. The tests still pass with the mirrored pattern, since `everyOverlayPerEye` compares exact pixel channels at fixed points such as (100, 98) and might depend on picture content. The mixed-depth bad-input row converts the pattern to Indexed8 without trouble. Nothing else references `texture`. And `grabViewport` still sees the cursor at (60, 50) on the 400×300 fixture.